Ctrl+F4 and Ctrl+W should close the active document window straight away, the way the window menu suggests. Today Ctrl+F4 does nothing under X11. Ctrl+W only works once the window's own menu has been opened at least once. Users expect these keys to work the first time on every platform. The keys should also show in the main window's shortcut table.

Right now the keys that close a subwindow belong to each QMdiSubWindow's system menu. Its entries carry Ctrl+F4 and Ctrl+W, but those shortcuts probably only become active once that menu has been built and shown. Under X11, Ctrl+F4 apparently never reaches them at all. The main frame has no command of its own for closing the active window. I'll add one, kWindowClose, that holds both keys and calls mdiArea_->closeActiveSubWindow(). It goes in kWindowCommands so it is greyed when no window is open.

That leaves a clash. The system menu's entries still hold the same keys, and Qt could see an ambiguous shortcut. Stripping the keys from the menu would hide them there, and the menu should keep showing them. So in AddWindow I'll set every system-menu entry whose shortcuts match the new action's to Qt::WidgetShortcut. The entry still displays the key but no longer competes for it. I need to check that AddWindow is the path every window takes.

For tests, the shortcut table expectation gains both keys with id 32830. A behaviour test should open two windows. It then presses Ctrl+F4, Ctrl+W and Ctrl+F4 in turn on the focus widget. After each press it checks that the count drops by one and that the closed title no longer appears among the remaining windows. At the end the frame title should read just "Marvolen".